When the exhaustive check of a made wheel does not finish, either because time runs out or because Esc stops it, the wheel is still written. Its BIN file then holds 0 for every prize count. Such a file fails its own check, yet the library append tool still takes it. The wheel should not be kept in that case, and the user should be told why and to give the run more seconds.

Today KeepMadeWheel writes the file whenever the fast check confirms the guarantee, even though the prize counts were never counted. After writing, it only adds a non-fault line saying the path holds 0 for every prize count. The generator screen matches this: it shows "The Guarantee Holds; the Prize Counts Were Not Counted." and keeps the BIN file. The result is a file that contradicts itself. Printing a stronger warning is not enough, because the append tool would still accept the file.

My fix is to refuse at the point of encoding. In CheckAndEncode, when check.counted is false, I return a new KeepVerdict, kPrizesNotCounted, with a fault line. That line reuses the check's note and ends by naming the path, "not written; give the run more seconds". The old post-write branch goes. The screen handles the new verdict with a message box saying the check was stopped and the wheel is not kept. The Esc hint text changes to match, and the header comment's enum and description change too. In the tests, the "no time to count" case moves from the written cases to the not-written ones, with its exact fault text. The Esc screen test should confirm that no *.BIN file exists and that the library still holds one wheel.